The trailing comments on the member declarations in the channel header do not line up. In tuserchan, tchannel and the global channel state, some "//" comments sit in a column of their own and others are pushed out by a longer neighbour. The header should follow the same layout as the rest of the code base, so that running the formatter over it changes nothing. Stray whitespace changes would then stop cluttering later reviews. Code behaviour must stay exactly as it is.

In this header, the trailing comments in several runs of consecutive declarations are hand-aligned to inconsistent columns. In tuserchan, channel, user and flags share one column, but the longer localnode line pushes its comment further out. In tchannel, modes, flags, limit and key sit two columns short of members and bans. The invites comment is padded past where its own length needs it. In the global section, channellist and channelhash are padded two spaces more than the formatter wants. The headers and sources that go with this change have the same kind of misalignment and needlessly wrapped lines, so this is probably one formatting pass over the tree rather than a fix to a single file.

I will realign each run of adjacent commented declarations the way clang-format's trailing-comment alignment does. Within a run, every comment takes the column set by the longest declaration plus two spaces. A declaration that stands alone, like invites after an uncommented line, keeps just the minimal two spaces. I am not reordering members, renaming anything or rewording comments. Doing it by hand to some other style would just be undone by the next formatter run.

The declarations, initialisers and comment text all stay the same, so the layout of tuserchan and tchannel and every extern are unchanged. No test can pin down behaviour here. The only useful check is that the project builds cleanly and that running the formatter again afterwards gives no further changes in this file.